--max-steps is meant to take a number written with at most 18 digits, and --jobs one with at most four. Today both accept longer input padded with leading zeros, such as "00001", whenever the value fits. Such input should be refused like any other over-long number.

Today parseCount takes a low and a high bound and compares the growing value against high at each digit. Leading zeros never raise the value, so "0000000000000000001" passes for --max-steps and "00001" passes for --jobs. The comment promises a limit on digits, but the code enforces a limit on value. I want parseCount to take a maximum digit count plus a low bound, and to reject any text longer than that. A hard cap of 18 digits also keeps the sum below 10^18, so it fits in 64 bits. That lets the per-digit overflow check go. Stripping leading zeros would be the wrong fix, because the rule is about written length. Empty text, non-digits and values below low are still refused.

The signature swaps integer parameters, so a caller left on the old order could still compile with the wrong meaning. Every other caller of parseCount still needs a look. kMaxJobs gives way to kJobDigits, so the --jobs message now states "1 bis 9999" literally. Tests should refuse a 19-digit zero-padded --max-steps and a five-digit zero-padded --jobs. The existing "1234567890123456789" case should stay refused.